When a song list is stored as UTF-8, building the case-insensitive path lookup decodes and hashes every entry's path. That holds both when looking inside one folder and when looking up a given set of paths. For other encodings, entries that cannot match are dropped cheaply first. Large UTF-8 albums therefore pay for a full decode of every path even when only a few can match. UTF-8 lists should narrow the candidates the same way. Lookups must find exactly the entries they find today, including paths with malformed bytes or unusual characters.

Today both LowPath constructors check m_songs.isUtf8() and, if it is set, call indexAll() and return. Every entry then goes through the full decode-and-lower hash. The non-UTF-8 branch is cheaper. In the folder constructor it lower-cases the folder into a LowFolder and keeps only entries that hashInFolder accepts. In the asked-paths constructor it records which lower-cased lengths were asked for and skips any entry whose byte length is not among them. That shortcut works because each byte is one character in those encodings. In UTF-8 it breaks, which is presumably why UTF-8 was sent down the slow path.

My fix is to read code points straight from the UTF-8 bytes, and only where doing so gives the same answer as decoding the whole path. I am writing a small reader, nextPoint, that takes one well-formed sequence at a time. It flags the path as odd for any of these: a lead byte below 0xC2 that is not ASCII, a lead byte of 0xF5 or above, a sequence cut off at the end, a bad continuation byte, an overlong form (checked against the smallest value each length may encode), anything above 0x10FFFF, a lone surrogate, or the capital I with dot. Whole-path decoding probably turns malformed bytes into replacement characters. The capital I with dot probably lower-cases to more than one code point. In all these cases, comparing code point by code point could disagree with the real hash. So an odd path is never rejected. It falls back to pathHash(true, …), as today.

For the folder case, I could decode each path into scratch and compare it with the folder string. That still pays for the decode I want to avoid. Instead, utf8HashInFolder walks folder.points and lower-cases each code point it reads. It rejects on the first mismatch, or if the path ends early. The rest of the path must be a non-empty name with no '/' or '\\', so entries in subfolders and the folder itself are excluded. Only then does it compute the real hash. This relies on lower() of a single clean code point giving one code point that agrees with how feedLower builds points. I need to confirm that against feedLower before trusting it.

For asked paths, utf8LowCount counts code points and returns nothing if the path is odd. An entry is skipped only when its count is known and not among the asked lengths. Otherwise it is hashed in full. I am pulling the length check into a shared asks lambda so that both branches use the same bounds test. The existing byte-length branch keeps its meaning. Both UTF-8 paths reuse one scratch QString across entries to avoid reallocating.

Moving the folder lowering above the UTF-8 check means it now runs for both encodings. After this, indexAll() may have no callers left in these constructors. I need to check whether anything else still uses it before deciding whether it stays.

Tests should pin down that UTF-8 lookups return exactly what the old full index did. That means a folder and entries that differ only in case, including non-ASCII letters. Entries in subfolders or with backslashes must not match, and neither should the folder path itself. Entries with truncated sequences, overlong encodings, stray continuation bytes or encoded surrogates must still be found when their decoded form matches. Paths containing the capital I with dot must resolve correctly in both the folder and asked-path cases. Asked paths whose code-point count differs from their byte count must also be tested, so that a multi-byte name is found by its character count and not its byte count.